Opening the synthesizer's audio output from the background worker can write process environment variables, such as JACK_NO_START_SERVER, while the GUI thread is reading the environment. Qt, JACK and ALSA all read it. A concurrent setenv can free the list a getenv is walking, which leads to rare crashes. The worker should leave the environment untouched.

Today SynthAudioSystem::OpenAudioOutput calls qputenv for JACK_NO_START_SERVER when the variable is unset. BackgroundSynthDevice runs that on a worker thread, so the write can race with reads on the GUI thread. FluidSynth probably also sets the PulseAudio media role through the environment on whatever thread opens the driver. I want the writes to happen once, before any thread starts. So I split them into a static SynthAudioSystem::PrepareProcessEnvironment that sets JACK_NO_START_SERVER only if unset and sets PULSE_PROP_media.role to "music" only if it differs. The application calls it early at startup, and that call site still needs wiring. OpenAudioOutput still calls it, but once the startup call has run there is nothing left to change, so no write happens on the worker. I clear audio.pulseaudio.media-role so that FluidSynth no longer sets the role itself. Guarding each write instead of writing unconditionally is what makes the repeated call harmless.

The test captures QProcessEnvironment::systemEnvironment() as a string, constructs a BackgroundSynthDevice, and waits for the worker by checking that GetName() is non-empty. It then expects the environment to be identical, which presumes the test setup has already prepared it.